When I press START with a field holding text that is not a number, the run still goes ahead. It should stop and tell me which field is wrong. The step check's accuracy results are also hard to get to. After a run I want to see below the graph what the check found, and one click there should open the full table. For a long run, it should offer the check rather than run it.

Today the form class holds a set of QString members for the accuracy table's title, column headings, note, failure text and the quantity names (flight time, range, max altitude, end speed, end path angle, max load factor). These are probably filled per language and read where ActCheckStep builds its table. Button1Click starts torv::Flugbahn with no look at the field texts. After a run nothing on the form says whether the integration step was good enough.

I'll replace those texts with a QLabel Notice under the graph picture. An event filter on Notice triggers ActCheckStep on a mouse release, so the menu action and the notice open the same table. The run gets timed. If it takes under 250 ms I call torv::checkStep right away and keep the result in an optional lastCheck_, so showStepTable can show it later without running the check again. A longer run only offers the check. I reset lastCheck_ and hide Notice at the start of every run, which keeps a stale result from showing after a run that failed or was cancelled. refuseUnreadFields goes through kFieldControls and skips fields that are not visible. It focuses and selects the first field that torv::parseNumber rejects, then refuses the run with a localized message. The table's texts probably move to the same kind of caption tables keyed by language. Tests should cover a hidden bad field that does not block START, a visible one that does, and the notice being cleared after a cancelled run.